The frequency-memory lookup code does not match the project's formatting style. The call that fetches neighbouring tunes and the tie-break condition on equal distance are both wrapped differently from the project's formatter output. Reformat them so the formatting check stays clean and unrelated diffs stop showing whitespace noise. Behaviour must not change.

In FrequencyMemory::find, two statements are wrapped in a way the formatter now rejects. The first fetches the stored tunes through tunes->between over the bin widened by NeighbourBins widths on each side. It breaks after the equals sign and puts the whole call on the next line. The second is the `better` test, whose equal-distance tie-break compares t.swr against best->swr, with a missing SWR counting as infinite. It is split over two lines even though it fits on one. The sweep work in the store and its tests is being formatted alongside, so this file should follow the same rules.

I keep the tokens exactly as they are and only rewrap. The between call keeps its first arguments on the assignment line, and the remaining arguments go on a continuation line aligned under the opening parenthesis. The tie-break is joined onto one line. I do not restructure the selection loop, because the goal is only a clean formatting run. No new test is needed. The existing lookup tests should pass unchanged, which is enough to confirm the behaviour is the same.